The dictionary-set editor cannot look at a server dictionary. When a server member is selected, or one is about to be added, it should show that dictionary's name and counts. A changed server timeout should also take effect at the next opening rather than staying at the value given when the set was configured.

Today OpenSet stores m_serverTimeout as a plain std::chrono::seconds fixed at 5 unless setServerTimeout is called. memberOptions() hands that value to every opening, so a later change to the option is never seen. I'll make the timeout a callable that memberOptions() invokes each time, falling back to 5 seconds when none is set. Passing a reference to the options object was the other route, but a function keeps OpenSet free of any knowledge of where options live. Callers of setServerTimeout probably need updating to pass a lambda.

For the editor's panel I need to open one member outside the set. openReadOnly builds the usual member options so the password asker and server opener apply as for the set. It then forces readOnly and clears progress, because a quick look should neither write nor report progress, and it passes them to openMember. It throws sqlite::Error on failure, which the panel turns into a message. A test should check that openReadOnly opens read-only even when the set is not. It should also check that a timeout changed between openings is honoured. The ScriptedPrompter's queued passwords let a test drive the password question.